The QSL queue table's definition lives only inside the queue code, as a private SQL string. The other tables' layouts are kept elsewhere, and the program now compares what it finds in a file against its own layout. Keeping this one table separate means the layouts can drift apart, and any check of the file cannot know what the queue table should look like. The queue table's definition should come from the same place as the rest of the layout.

Separately, when a QSO cannot be queued, the only failure text today has the callsign and date glued to the reason. Callers, such as tests or a summary, need each reason on its own, in the same order as the failures.

Today VerificaTabellaQslBuffer creates qslbuffer from CreateQueueSql, a string local to this file. That string declares each text column with VARCHAR length, NOCASE collation and a CHECK on length. The other files suggest the layouts now sit in one place: test code builds databases from schema files and checks declared types, collations and indexes against "the program's" layout. A queue table defined only here is invisible to that comparison and can drift from it. So I take the statement from the shared layout module instead, calling QslQueueTableStatement() from DatabaseLayout.h. I do not copy the string again, and I do not keep it here and export it, because the layout module is where the rest of the schema is described.

tooLongForLabel still carries its own table of column limits, which must agree with the queue table's lengths. I keep that table for now but point its comment at QslQueueTableStatement. If someone changes a length there, this check needs a look too. Deriving the limits from the statement would be neater, but it is more than this needs.

For failures, CreateQslBuffer builds each entry as "callsign date: reason". Callers that want just the reason would have to parse that text back out. I add failureReasons to QueueBuild and append to it wherever failures gets an entry. There are two such places: the too-long check and a failed insert, where the reason is logs.lastError(). Both lists must stay the same length and in the same order, and the header comment says so. A transaction failure sets error rather than adding to either list, so it is untouched.

Tests should pin several things down. A fresh queue table must match the shared layout exactly, so the layout comparison finds nothing to report. A QSO with an over-long value must land in failures and failureReasons at the same index, with the reason equal to tooLongForLabel's text. An insert rejected by a CHECK must give the engine's error as its reason. The queued list must stay newest first.